The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long boolean returns, Dutch error-message calls and the icon-saving calls. Short guard clauses are split across two lines in one place and kept on one line in another. Initializer tables pack several entries per row in some places and not in others. I want one consistent, automatic formatting applied across the JSON reading/writing code, the record layout code and the icon tool. Reviews should then show only real changes, not whitespace noise. Behaviour, messages and output must stay exactly the same.

Right now the JSON helpers, such as the line lookup in CJsonLines::LineOf, the Value dispatcher, JsonSyntaxError, IsNumberList, FitsOnOneLine and the array branch of Format, mix styles freely. Single-statement ifs without braces sit on their own line. The FitsOnOneLine lambda body is one very long line. The IllegalEscapeSequence message is a long QStringLiteral sitting on the return. The sibling files show the same drift: the header and list tables put two entries per row, the template header for ListToJson is split over two lines, and the Fail and Save calls overflow the width. Fixing this by hand file by file would drift again. So I'm running one formatter configuration over all of them at once instead of tidying only the worst lines.

The rules I'm settling on are these. Short if statements stay on one line. Long expressions break after a binary operator, with the continuation aligned under the first operand. A long right-hand side moves to its own line after the equals sign. The header and list tables get one entry per line once they no longer fit. String literals are never split. The backslash-escape message moves whole onto the next line, with its escapes untouched. This matters because the double-backslash text is user-facing, and any re-quoting by hand is where a mistake would slip in. I also keep all control flow as it is. For example, the truncation loop in LineOf still uses the larger of the last '.' and '[' positions, clamped at zero.

Nothing outside formatting should change, so the check is mostly mechanical. The project has to build without warnings, and the existing tests of JSON import/export and error-line reporting should pass unchanged. The strongest guard is to run the formatter in check mode afterwards and confirm it reports nothing, so the result is idempotent. A test comparing the exact Dutch error strings, including the escape-sequence message, would pin down that no literal was altered. I still need to look over the rest of the tree for files the formatter touches, so the whole project ends up consistent.